The field-step code is full of bare numbers whose meaning lives only in comments or in the reader's head. Direction codes are 1, 3, 5 and 7, facing rows are 0 to 3, and key slots are 2, 4, 6, 8 and 10. Story-flag slots such as 38, 21, 22 and 31 are raw, and the dream marker is 55. The turned-controls case is four hand-written ternaries that are easy to get wrong. Please make these values read by meaning, in step with the other field and story code. The game must behave exactly as it does now.

Today StartStep reads four arrow slots of KeyFlags in the order 4, 6, 8, 2, so down wins because it is checked last. Each slot writes a step code into RequestedDirection. When ControlsRotated is -1, each key picks a different code from a ternary. A switch then turns the code into MoveDX or MoveDY and a HeroFacing row: 1 is up/row 1, 3 is right/row 3, 5 is down/row 0, 7 is left/row 2. Anything else returns early. DreamEnding sets facing rows 0 and 2 by number. FieldStep, Arrive and TakeExit test story slots 38, 21, 22 and 31, the value 55, and key slot 10 by number too.

Nothing is broken. The trouble is that every reader has to hold these tables in mind, and the neighbouring scene and talk code is moving to a direction type and named flags. This file should speak the same language so that ScriptedWalk, SetHero and Walk callers and the field step agree on one mapping.

The turned floor is worth a named helper instead of four ternaries. Reading the ternaries, the rule is left to down, right to up, up to right and down to left. That is a mirror across the bottom-left to top-right diagonal, and it is its own inverse. I give it a small function with a comment saying so. Then the key loop is a single line over Left, Right, Up and Down. The loop must keep that order so down still wins when several arrows are held. It relies on ArrowKey mapping Left, Right, Up and Down to slots 4, 6, 8 and 2. StepCode must give 7, 3, 1 and 5 for the same four directions. I need to check both against the direction header. The switch becomes a lookup from step code to an optional direction. An empty result keeps the early return for 0 and any stray value. StepX, StepY and FacingRow then fill the motion and the facing.

One subtle difference: the switch set only the axis that moved and left the other MoveDX or MoveDY untouched. Now both are written, with the idle axis set to zero. That is only equivalent if the idle axis is already zero when a step starts. It probably is, since a step should reset motion when it ends, but I need to confirm it before relying on it. FacingRow must also reproduce 0 for down and 2 for left so that DreamEnding's poses stay the same.

For the flags, slot 38 holding 55 becomes the natural-water-drinks slot holding the dream value. The looping-corridor condition gets a named boolean for "a guard still stands", built from the succubus and death-knight slots, which were 21 and 22. Slot 31 becomes princess-rescued, and key 10 becomes confirm. The file needs the direction, key and story-flag names in scope. The other files switch ScriptedWalk, SetHero and Walk to take a direction and use the same flag names, so everything moves together.

Tests should pin the turned mapping for all four arrows, with and without ControlsRotated. They should also pin that down still overrides other held arrows, and that codes outside 1, 3, 5 and 7 produce no step. For each direction they should check MoveDX, MoveDY and HeroFacing against the old table. Finally, reaching tile 83 with the princess flag set should still trigger the dream at the end of that pass.